Pages are still addressed by bare integers: 1 for the menu, 8 for the sale page, 17, 24, 26 and so on. Callers and tests have to know these magic numbers, and a wrong one fails silently. Pages should be addressable by meaningful names, and this picture-rendering helper has to keep rendering every page of the notebook.

TMainForm's page, showPage and currentPage are moving from int to a PageId enum, backed by a navigator on the context. That breaks this rendering helper. It loops an int index i from 0 to notebook()->count(), calls form.showPage(i), and builds the file name from form.page(i)->pageName(). The index is also what gets printed as the two-digit prefix via arg(i, 2, 10, '0'), so the loop has to stay integer-based. I will cast i to PageId at the two call sites and leave the name formatting alone.

I could have iterated over the enum values instead. But the loop bound is the notebook's actual count, and the caption test walks pages the same way with static_cast. That cast assumes the enum values run contiguously from 0 and match the order of the stacked widgets, which I still need to confirm in the enum definition. If they didn't match, page() could return a null pointer here.

The test should check that every page renders under its own name and in the same order as before.